A run records the identity of each input file when it registers it, and later compares that identity against the files it writes, so that an output never overwrites an input. If another program replaces an input during the run, for example an editor saving by writing a new file and renaming it over the old one, the old inode is freed. A file the run creates can then get that inode number and be mistaken for the input. An input's recorded identity should stay unique to it for as long as the run remembers it.

Right now register_input stores only the normalized name and a device/inode pair from file_id, taken at registration. Nothing keeps that inode alive. Once another program renames a new file over the input, the old inode has no links, the filesystem can reuse its number, and an output the run creates can end up with the same FileId. The output-target checks would then treat it as the input. Re-checking the input later does not help, because the number itself is what gets reused. The fix is to keep the original inode referenced.

I plan to open each input with O_PATH | O_CLOEXEC and take its identity with fstat on that descriptor. That way the identity and the held inode are the same object. O_PATH neither reads the file nor blocks when the name is a FIFO, which a plain read-only open could do. I retry on EINTR. If the open or the fstat fails, I close whatever did open and fall back to file_id, so a name that does not exist yet is still recorded as a name. The descriptor is stored in the Input, and forget_inputs closes every held descriptor before it clears the list. The header comment has to say this. The callers of forget_inputs probably need a look so it runs at every end of a run and descriptors do not leak across runs in a harness. A test should replace an input by rename during a run, create an output, and check that the output is never taken for that input.